When a dialog test script fails partway, such as a wait that times out or a check that fails, the modal dialog it was driving stays open. The test run then hangs instead of reporting the failure. A failing script should leave no dialog open, so the test finishes and shows what went wrong.

Today the Watcher constructor starts a thread that just runs the script. If the script gives up early, for example because WaitForDialogWithControl returns nothing or a Fail is recorded, the modal loop on the test thread is never answered and Finish never gets its turn. The fix belongs in the watcher thread itself, after the script returns. Only when something failed, it repeatedly enumerates the test thread's windows with the existing FindDialog and a match-anything predicate. It posts IDCANCEL and WM_CLOSE to whatever dialog it finds and sleeps 20 ms between rounds. It stops at the first round without a dialog once round 25 has passed, or after 250 rounds in total. That covers nested or follow-up dialogs that appear once the first one closes.

I gate on a new Failed(), which reads failures_ under g_failuresLock, so successful scripts are never disturbed. Posting, not sending, avoids blocking on the dialog's thread. A test should make a script fail on purpose and check that Finish returns the message instead of hanging.